Loading many records at once, as a merge does, is slow. Today every appended record is reported to the open tags on its own, and each record's keys are updated separately. The progress gauge also misbehaves: a command made of several steps restarts it from zero at every step, and a tag build jumps over its long sort. Bulk loads should keep tags current efficiently, and one command should move the gauge from 0 to 100 exactly once.

The hooks interface has only RecordAppended for one record at a time, so a bulk loader has to call it once per record. A merge of many records would then follow the keys record by record, and each call probably pays for its own locking. I am adding a bulk variant, RecordsAppended, which takes a count and a packed buffer of images recSize bytes apart. Its default loops over RecordAppended, so hooks that do not override it stay correct. For very large loads, even a batched follow loses to rebuilding the tags from the table. So the loader can make one RecordWillChange(0) announcement, report nothing per batch, and then call BulkAppendEnded, which rebuilds and returns the locks. That hook defaults to a no-op for implementations that never take the held path. Orders overrides both, and KeysFollow gains count, recSize and rebuild parameters.

For the gauge, ReportProgress only knows absolute percentages. I am adding a nesting RAII span that maps a step's own 1..100 into a sub-range, and it restores the previous span when it goes out of scope. The rebuild loop gives each tag a span of 100*i/k to 100*(i+1)/k. Inside BuildOne, the scan runs up to kScanPercent, and the sort is split into pieces so the gauge moves up to kSortedPercent. Tests should check that nested spans map correctly, that repeated percentages are dropped, that the gauge rises monotonically across several tags, and that a bulk load leaves the tags equal to a full rebuild.